The colour-correction texture keeps its evaluation cache as a long row of loose members, while outside readers such as the editor get a separate cache struct that is copied out field by field. The correction itself lives in private methods of the texture, in two forms: a per-sample calculation and a table-driven fast path filled when the texture updates. These parallel copies can drift apart unnoticed. I want the cache held once, readable from outside without a copy, and the correction defined once so that both paths use the same steps and it can be tested apart from the texture.

Today Update reads the source colour, thirteen scaled floats, six ints and the contrast into separate members of TintoraMap, narrowing cacheInterval as it goes. It then calls UpdateFixedCorrection to build the tables used when no scaling slot holds a texture. Correct, driven by an Effective struct of eleven values, handles the per-sample case. Cache() hands outside readers a TintoraCache built from a brace list of twenty-two fields in declaration order. A reordered field there would compile and quietly swap two values.

The root problem is that the same data and logic are written out more than once. The cache fields are declared in the class and again in TintoraCache. The correction steps live once in Correct and again in whatever fills the fixed tables. I will make the class hold a single TintoraCache member named cache. Cache() then returns a const reference to it, and the editor sees exactly what evaluation uses. The in-class start values move into a static function that returns the defaults, with the comment that the cache is valid nowhere until the first update. I need to check that a default-constructed Interval is in fact empty, since that function does not set cacheInterval itself. The correction moves into a header of its own. One skeleton runs pack, HSV, hue turn, saturation and value scaling, back to RGB, channel re-map, then the output step. It is a template over a steps object, so the direct path and the tabulated path run the same code. The table object is built from the cache in Update. This replaces UpdateFixedCorrection, and a flag records that it is valid. The stated reason for the tables stays in a comment: with every scaling slot empty, each step depends on one byte only.

I considered keeping Cache() as a copy and only tidying the list. That would leave the duplicated declaration in place. Keeping Correct as a member would keep the logic tied to the class's private state. Sharing the skeleton is what stops the two paths from disagreeing.

There are a few edge cases. The contrast sign must still read cache.invert after the ints loop has filled it, so that order stays. The steps object keeps a reference to its settings. That is fine for the temporary inside Correct and for tables filled during construction, but nothing should keep a steps object beyond the cache it was built from. CorrectFixedWord used to return false when the host's conversion gave values outside the tables. That case now has to be covered somewhere in the new table code, and I still need to confirm where. CachedEffective and the Effective struct go away. I should check what the scaled per-sample path uses in their place. The sub-texture updates and ReadFloat and ReadInt keep narrowing the same interval, now through cache.cacheInterval.

Every place that invalidates the cache must now reach into the member: SetReference, the reference-changed message, Clone and ResetToDefaults. The header has to include the new correction header in place of the colour pipeline one, and it has to declare the cache and table members. Any other code that named the loose fields, or copied the result of Cache(), probably needs a look.

Tests should pin down several things. For every input byte, the tabulated correction must equal the direct one under a spread of settings, including mono, invert and swapped channel sources. The default cache must match the old start values. After Update, Cache() must reflect the new values and interval without a fresh copy. Each invalidation site must force the next Update to re-read the parameters.